When the process shuts down, a monitor thread can be stuck in processTranslate. It sits waiting for the shared request channel's lock, or it keeps looping while the data server answers "busy". Teardown gives the monitors only a short time to leave, so shutdown can hang or leave threads behind. Monitors should stop promptly once they are told to stop. A request already sent must still get its reply consumed, or the client's next program would read that stale reply as the answer to its own first request.

Today processTranslate takes m_channelMutex and then loops. Each pass blocks in dsem_p on the channel's waitSem, copies the request into shared memory, signals, blocks on its own signalSem, and copies the reply. It repeats while m_reply.status is 1. None of these waits looks at m_stopMonitors. A monitor blocked on the channel lock, or retrying a busy reply, never notices that teardown has begun, so the kMonitorStopWait of 300ms in teardown can expire with the thread still inside.

I want the wait for the channel lock to be given up, and only that wait. I'll add a helper, takeChannelLock, that calls dsem_p_timed in 50ms slices and checks m_stopMonitors between slices. If the timed wait fails with anything other than EAGAIN or EINTR, it falls back to a plain dsem_p so errors behave as they do now. If it gives up, processTranslate returns 0 without sending anything. After a request has gone out, I keep the blocking wait on own.signalSem. Dropping that wait would leave a reply in the client's slot for the next program to take as its own. Instead, after a reply arrives, I return 0 if the status is still busy and stop has been requested, rather than sending again. Because a sent request may now be waited on to the end, teardown's kMonitorStopWait rises to 5s to allow a late reply on a busy machine. The header needs the new declaration and this file needs cerrno.

Tests should cover three cases. A monitor blocked on the lock exits within about one slice of stop being set. A sent request still consumes its reply. A busy reply during stop returns 0 instead of retrying. Whether callers handle a 0 return correctly in this case still needs a look.